The tree builder for Cypher queries still returns values wrapped in a result type from several pattern and expression builders: quantified path groups, WHERE clauses, and map literal values. Each of these is built in a temporary, checked, and then moved into the AST node that owns it. Most of the builder already writes straight into caller-owned storage and reports failure through a boolean plus a stored error. I want these remaining builders to fit that convention. They should build their results where they end up, with the same error messages and the same parse results. This matters because of extra moves and mixed error handling in a hot path.

Right now `build_quantified_path` creates a local `QuantifiedPath` and returns it as a `Result`. When a nested `build_pattern_element` fails, it converts the failure with `take_error()`. `build_pattern_element` then unwraps that result and moves it into `pending_group`. `build_where` returns `Result<Expr>`. Both `build_node_pattern` and `build_relationship_pattern` unwrap it, rewrap any error through `failed(...)`, and move the value into a fresh `Box<Expr>`. `build_map_literal` uses `QV_TRY_BOOL` to build each value before it has even checked whether the key repeats. It then either move-assigns the value over the old entry or pushes a new `{name, value}` pair, using a `std::string` from `name_of`. In each case there is a temporary `Expr`, or a whole group, that is moved once or twice. The error also travels through two different channels.

The cause is just that these functions were never changed to the out-parameter style. `build_node_pattern` (via `build_properties`), `build_regular_query` and the clause builders already use it. Other places are moving the same way: the with, return, skip and order-by builders, and the call subquery builder. So I plan to give these functions the signature `bool f(NodeRef, int depth, T& out)`. They will return false after recording the error, and callers will emplace the destination first and pass a reference to it. I could keep the `Result` functions and add thin wrappers, but that would keep the extra moves I am trying to remove. It would also leave two ways to call the same builder.

For optionals I use `emplace`. `pending_group.emplace()` default-constructs the group. `where_clause.emplace(Expr::Null{})` gives the expression a placeholder before `build_expression` overwrites it. For the boxed WHERE on node and relationship patterns I emplace `empty_box()` and dereference it. That relies on `empty_box()` producing a `Box<Expr>` that holds a valid expression. I still need to check that helper. A side effect is that on failure the optional is now engaged and holds a partial or null value, where before it was left untouched. That seems fine, because failure aborts the whole build and the error is what gets reported. Still, nothing should read a half-built tree after a false return. The empty-WHERE path must keep its "Empty WHERE" message, now sent through `failed(fail(...))`.

The map literal needs the most care. I will look up the key as a `string_view` from `name_text`, and only make a `std::string` for the `index.find` path. Once the index holds at least 16 entries it is the lookup. Below that, a linear scan is used. A repeated key keeps its original position, and its value is built directly over the existing entry. This matches the old "replace where it stands" behaviour, and a comment will say so. A new key is added with `emplace_back` using `TextCopy{name}` and a null value, and the expression is then built into `entry.value`. The reference must not be held across any further push. It is used right away, before the index rebuild at size 16, so that is fine. One ordering change: the value used to be built before the key lookup. Now a failing value expression leaves a partly filled map, which the abort makes irrelevant.

Other call sites also have to change. Any other caller of `build_where` or `build_quantified_path` must be switched over, and the header declarations updated. `build_expression` itself must already have, or get, the out-parameter form. The other files suggest it is moving that way too.

Tests should pin down a few things. Duplicate map keys should keep first-seen order and last-written value, both below and above the 16-entry index threshold. WHERE inside node patterns, relationship patterns and quantified path groups should still produce the same expressions. An empty WHERE should still report "Empty WHERE". Errors inside a quantified group, or inside a map value, should come through with the same message as before.